Several per-pixel operations, including sin, cos and sqrt here and similar colour, compositing and select operations elsewhere, hand a plain named function to the generic per-line helpers. Each helper is then instantiated with a function-pointer type, so every pixel probably pays for an indirect call that the compiler may not inline. These hot loops should get direct, inlinable calls, with pixel results exactly as they are now.

Now `unary_body` is a template over `F` and passes `f` down to `map1` for each line. For `sin` and `cos` I pass the wrappers `table_sin` and `table_cos`, and for `sqrt` I pass `fixed_sqrt` directly. That makes `F` a function pointer type `int32_t(*)(int32_t)`, so all three share one instantiation and the inner loop calls through a pointer value. The compiler can only inline it if constant propagation happens to follow the pointer. The other unary ops here (`abs`, `negate`, `nsin`, `ncos`) already pass lambdas. Each lambda has its own closure type, so its body is visible at instantiation and inlines easily. I'll make `sin`, `cos` and `sqrt` match by wrapping each call in a captureless lambda. Then the `table_sin`/`table_cos` wrappers have no purpose and can go.

The same pattern needs fixing in the sibling files. That covers `colour_body` with `shift_hue`, `shift_hue_keep_luma` and `scale_sat`, the `map2` calls given `Op::f` or `op_round::f`, and the `map3` calls given `comp_matte`. The `select_line` calls given the free `greater` also need it, and `greater` can be removed. I'm not using `[]` forwarding templates or `std::function`: the first adds nothing, and the second would bring the indirection back. Behaviour must not change, so a test should check that the outputs of sin, cos, sqrt and the other touched nodes are bit-identical before and after, including negative and out-of-range inputs.